The fake TDS server used in tests does not shut down cleanly. When a test starts a client program, that program inherits the listening socket and the accepted sockets, so the port can stay open after the server is gone. The destructor also closes the listener only at the very end, after the connections are torn down. Shutdown should behave like a real server's: stop taking new clients first, then drop the existing connections.

Today the destructor sets `stopping_` and joins `acceptor_`. `acceptLoop` watches that same flag, so stopping the acceptor and dropping connections are tied to a single switch. `listener_` stays open until every connection thread has joined. Both the listening socket and the sockets from `accept` are made without close-on-exec. Any child process the test starts therefore holds copies of them, and the port keeps listening after the server object is destroyed. I'll open the listener with `SOCK_CLOEXEC` and switch `accept` to `accept4` with the same flag. That is simpler than closing descriptors in each child, and no later fcntl call can race with a fork in another thread.

To order the shutdown, I'm adding a separate atomic `listening_` to the header, starting true. `acceptLoop` loops on it. The destructor clears it, joins the acceptor, closes `listener_`, and only then sets `stopping_` and calls `dropConnections`. I keep a separate flag because `stopping_` probably also governs connection handlers, and setting it earlier would cut live clients off before the listener is closed. A test should check two things: after destruction a connect to the port is refused, and a child process started during the test does not keep the port open.